Setting the pulse generator's trigger source to software should succeed without sending anything to the instrument, because the instrument has no software trigger. Client code that routinely selects the software source should work against this driver, and that behaviour needs to be pinned by a test.

The emulated-attribute tests already cover how unknown states are read and how a member's failure surfaces, for example a bad trigger mode value giving a translated status plus driver text. What is probably missing is a firm rule for VLTQ482X_ATTR_PULSE_GENERATOR_TRIGGER_SOURCE when set to VLTQ482X_VAL_PULSE_GENERATOR_TRIGGER_SOURCE_SOFTWARE. The hardware has no such source, so the driver either rejects it or sends a command the instrument does not understand. I need to check which one happens before touching the attribute's setter.

I would rather accept the value as a no-op than return an error. Generic clients often pick software triggering as a harmless default, and refusing it would break them for no gain. Sending the nearest real trigger source would be wrong too, because it silently changes how the instrument behaves. The test sets the attribute on the empty channel string. It expects VI_SUCCESS, and on failure it prints the error text. It then checks that Sent(0) is an empty vector, so that no stray command is written, not even a query.